Two test executables, the UDP search endpoint tests and the end-to-end tests, each carry their own copy of the code that builds isolated network namespaces joined by veth pairs. That code runs `ip` commands, enters and leaves namespaces, and deletes them afterwards. The copies already differ in shape and naming, and every fix has to be made twice. I want a single shared way for tests to get a tool namespace and a peer namespace with chosen addresses. Without root, or when the setup fails, the tests must still be skipped and never passed, and they must clean up after themselves.

Today `initTestCase` in the UDP search namespace test does everything by hand. It skips unless `geteuid()` is 0. It builds namespace names `snc-bt-<pid>` and `snc-bp-<pid>` and four veth link names from the pid. It runs a fixed list of `ip` steps through a local `run` helper that wraps `QProcess`: add the namespaces, add two veth pairs, move the ends, assign the four /25 addresses and bring the links and the tool's `lo` up. Then it opens `/proc/self/ns/net` and the two `/run/netns` files, calls `setns` into the peer to bind the two device sockets, and calls `setns` into the tool. `cleanupTestCase` reverses this: it goes back to the host namespace and runs `ip netns del` on both. The end-to-end test has its own `run` helper and its own namespace and link naming, so the same idea lives in two forms.

The need is plain duplication. I want one helper class, `TestNetwork` in a shared `netns.h`, that both executables use. Each test keeps its own address plan and its own socket work. The fixture then describes only what is specific to it. Each link is given as the tool address, the peer addresses and a prefix length, here `{toolMain, {peerMain}, 25}` and `{toolOther, {peerOther}, 25}`. The fixture moves between namespaces through `enterPeer()` and `enterTool()` and ends with `tearDown()`. `setUp` returns an error string, empty on success, which the caller passes to `QSKIP`. The two files construct the helper with different tags, "bt" and "e2", and these probably feed into the generated names so the two executables do not collide.

I could instead have pulled only `run` and `openNamespace` into a header and kept the step lists inline. That would remove the smallest copies and leave the real logic duplicated: naming, ordering, entering namespaces and teardown. A class that owns the namespace names, the saved host namespace fd and the deletion puts the easy-to-get-wrong parts in one place. The root check should move inside `setUp` too, probably reported as an error string. That way the skip message, now prefixed "endpoint tests on real interfaces skipped: ", covers both the missing-root case and a failed `ip` step.

Several edge cases need care. The old code called `cleanupTestCase()` before `QSKIP` when a step failed, so a half-built setup was deleted. The helper now has to undo partial work itself when `setUp` fails. `tearDown` has to be harmless whether setup never ran, failed partway or succeeded. It must return the thread to the host namespace before deleting the namespaces, and it must close the saved fd. Deleting a namespace also removes the veth pairs in it, so no separate link cleanup is needed. Interface names still have to stay within the kernel's length limit once the pid is added. Order matters as well: the peer sockets are bound while inside the peer namespace and stay there, and only after that does the thread, with the receiver threads it later starts, move into the tool's.

Beyond this file, the end-to-end test drops its own `run`, its `toolNs`/`devNs` members and its `fcntl`/`sched`/`unistd` includes in favour of `TestNetwork network{"e2"}`. The build probably needs `netns.h` and its source added to both test targets. In this file `<QProcess>`, `<fcntl.h>` and `<sched.h>` go away, while `<poll.h>` stays for the socket waits. `cleanupTestCase` still closes the two peer sockets before calling `tearDown()`.

The existing namespace tests are the check here. As root they must keep passing with the same addresses, ports 5002 and 5003, and broadcast behaviour. Without root both executables must report skips, not passes. After a run, no `snc-` namespaces or veth links should remain, including after a run whose setup failed partway.